The history benchmark reports what Record() costs the caller, the store's throughput, query times and file size. It says nothing about what users actually wait for: how long the History window takes to open and paint its chart over a year of data, and how long switching it to the year's range takes. Both should be printed next to the existing figures, with the goal of under 200 ms, and the bench must still run headless. The history store's outcome enum is also named PollOutcome, the same as the monitor's poll-outcome type, so the two cannot be used together and one needs a different name.

Today the bench builds a simulated year of one-minute polls for four keys and feeds them through HistoryStore, with the store's clock following simulated time. It measures each Record() call, then times the availability and series queries, and compares the file size against a baseline built by a bare prepared insert. It runs under a QCoreApplication, so no widget can exist, and the History window never appears in its output.

That window is the part a user feels, and its chart is probably drawn after an event-loop turn rather than inside the constructor. Timing only construction would therefore understate the wait. I want two numbers. The first is construction of CHistoryDlg plus show() until the chart reports it has painted. The second is SetRange(Range::Year) until the next paint. The chart's painted signal is the right endpoint. I will write a helper that connects to it, runs the opening action, and spins processEvents in 5 ms slices until the flag flips. A 10 s cap stops a chart that never paints from hanging the run; such a chart would simply show up as a huge figure.

Widgets need a QApplication, so the bench switches to one. CI machines have no display, so when QT_QPA_PLATFORM is empty I set it to offscreen before the application is constructed. Anyone who sets the variable explicitly keeps their own choice. The window's idea of "now" must be the end of the simulated year and not the wall clock, or the ranges would look at empty time. I call SetClock with a lambda returning end before show(), so the first paint already uses it. The window lives in a unique_ptr declared inside the same block as the store, after it, so it is destroyed before the store goes away.

There are a few details to get right. The connection captures a local flag by reference, so I disconnect it before returning. That also stops the second measurement from inheriting the first one's flag. Construction time comes from its own QElapsedTimer and is added to the painted time, so the opening figure covers the whole path from nothing to a visible chart. The window gets the store and the four keys as a QStringList; the two trailing pointer arguments are null. The printed line gives both figures with one decimal and states the 200 ms goal beside them, in the same style as the file-size line.

The rename is the other half. The monitor is gaining an outcome tap, a callback taking its own PollOutcome struct, so polls can reach the history, and the slot presenter is starting to show availability lines. The code that joins the monitor to the history will probably include both headers, and two types named PollOutcome in one translation unit will not compile. Putting the history types in a namespace would also work, but it touches every use just as much and adds qualification everywhere. Renaming the enum to PollResult is smaller and reads well. Every history user has to follow: the records header, PollSummary::Add, the reader's cast, the CSV outcome names, the store, process and summary tests, and this bench.

The enumerator values stay as they are, with Reachable as 1, Slow as 2 and Unreachable as 3, so existing history files still decode. The existing tests should pass unchanged apart from the rename, which confirms the rename did not change behaviour. The bench is not a pass/fail test. I will run it offscreen to check that both window figures appear, finite and well below the 10 s cap.